Every open text file allocates a 64 KiB read buffer, and the heap it leaves behind stays with the run through painting and saving. That raises the resident footprint for little benefit. The buffer should be smaller so less memory lingers, while large files still read correctly.

Today `TextFile` takes its buffer from `buffer_size`, which is 65536. It allocates the buffer with `make_unique_for_overwrite` so the bytes are never cleared, because the buffer is only read as far as it was filled. That skips the clearing cost but not the footprint: whatever pages the reading touches stay in the heap after the file is read, and the run keeps them while it paints and saves. The cost is paid per file and for every prompt's reply. Dropping the constant to 16384 cuts that leftover. A large file then needs more reads, but I judge those cheaper than the extra pages a bigger buffer touches. I prefer this to freeing the buffer after reading or pooling buffers, since it changes nothing about ownership or lifetime.

The code depends only on the constant, so the change should stay in one place. The comment on the constructor names "64 KiB", which would become wrong, so I reword it to not state a size. I also document why the size was chosen where the constant is defined. Reads that cross buffer boundaries now happen four times as often. That makes it more likely that a line end split across two reads, or a ctrl_z found near the end of a chunk, gets hit. These split cases probably need a look. A test should read a file larger than 16384 bytes where a CR LF pair, and separately a ctrl_z, sits exactly at the boundary. It should check that the items come out the same as from `from_bytes`.